When two writers store the same day's metric at once, the second insert fails on the duplicate key and a load aborts, even when the value it wanted to write is already there. The same value should count as "already present" and raise no error. A different value should be refused with a message that names the key and day and gives both values, and the store should stay at one row.

Today DatabaseSQL::Insert runs the insert for each route and returns whatever error the server gives. A duplicate-entry error therefore surfaces raw. The caller cannot tell a harmless race from a real conflict, and the load loop returns the error and gives up on the whole load. Instead of checking for a row before writing, which would still race, I treat kErrDupEntry as the signal. On that error I select what the store now holds for that key and day. If it equals the value being written, I increment PresentCount and return no error. Otherwise I return a message like "USDJPYEXClose on 2024-03-05: the store holds 150.5, not 151" and keep the kErrDupEntry errno on it. That way callers such as the loader can count the value as refused and carry on, and Update can correct it. The loader also needs to insert one field at a time so that each outcome is counted on its own.

The test should cover both kinds of route: an ExchangeRate key and a sharded GDP table. For each, it first stores 150.5. Writing the same value again should succeed, leave InsertCount unchanged and add one to PresentCount. Writing 151 should produce exactly that message and HasServerErrno(kErrDupEntry). Afterwards the table should hold one row and reading the value back should still give 150.5.